The API request handlers are tested against a fake that keeps its own copies of the callsign, grid, info, status, groups, switches, spotting, pending confirmations, transmit queue size, call and band activity, clock, version and inbox writes. The dispatcher now reads these from the real settings, station model and engine records, so the fake no longer matches what the handlers touch. Tests should run the handlers against real settings in a file of their own, the real station model, activity records, queue, confirmations and an inbox in a temporary folder. Only the window's own behaviour should stay faked.

The fake station now implements the whole ApiStation interface with plain members. Beside the window's own state it holds data that belongs elsewhere: callsign, grid, info and status strings, a QMap of switches, a confirmation flag with a map of pending texts, groups, avoid-allcall, a settings-write failure string, a fixed clock, aging, call and band activity maps, a queue size and an inbox path. It also has a storeMessageFor that opens an Inbox itself and appends a STORE message. The dispatcher's constructor now takes the ApplicationContext, a Records bundle and the window. It reads configuration_ and station_ directly, for example settings_write_failure() and norvikSharesUdpEndpoint(), and sends only window concerns through window_. So most of these overrides no longer exist on ApiStation, and the fake has to shrink to match.

What the fake keeps is the window's side: sent messages, PTT and frame, dial, tune, halts, raise, NORVIK status count, heartbeat interval and loop, selection, received text, filter, compose, the queued texts with the full flag, and the submode. Switches are now the model's, but the monitor button is not, so the fake needs a monitorOn override backed by a plain bool. Two calls still cross into the model. changeOffset should move the model's audio offset, because the dispatcher now reads the offset from the station. setSpotting should do what the window's spot button does: write set_spot_to_reporting_networks and then set the Spotting switch on the model. For this the fake takes references to the Configuration and StationState. I would rather keep these references than copy the values, because then a test that reads back the model or the settings sees the real effect.

Something has to build the real pieces, so I'll add an ApiTestStation fixture. It holds a StationConfiguration from the engine tests, seeded with K1ABC, FN42, "QTH BOSTON", "IDLE", the group "@GROUP1" and AutoGrid on, so the old defaults survive. It also holds the model from the context, a ReceivedActivity, a calls map, a TxMessageQueue, an AutoreplyConfirmation over that queue, the fake window, an InboxStorage and the dispatcher. Member order matters. The configuration comes first, the model reference and the window come after it, and the dispatcher comes last because it binds to all of them.

The inbox gets care because the dispatcher holds a reference to it. The fixture keeps both in unique_ptrs. useInbox resets the dispatcher first, then replaces the storage at the given path, then rebuilds the dispatcher. The default is inbox.db3 in the configuration's directory, and a test can point it at a blocked folder to get a failing store. editSettings wraps store_edits over stored_settings so a test can change live settings, such as pointing NORVIK at the UDP endpoint. settingsFile names the INI file that a failed write reports, so an unsaved-settings error can be checked against the real path.

Other test code has to follow. The test file constructs the fixture and reaches the dispatcher through an accessor. It sets the application version to 1.2.3, since version now comes from QCoreApplication. It pins the clock, because time probably comes from the drifting clock and not from the fake. It scripts the presenter for the dialog that a write-refusing settings file raises, pends confirmations through confirmThenEnqueueMessage so that ids count from 0, and drains the real queue to see what was accepted.

The tests should pin down a few things. Changing the offset shows in STATION.STATUS. Spotting changes both the setting and the switch. Confirming an id puts its text on the real queue, and an unknown id is refused. A store lands in the temporary inbox, and a blocked path reports an error. A settings file that cannot be written blocks setters with "Settings not saved" naming that file. NORVIK sharing the endpoint suppresses the status message.